Built-ins read their arguments and push their results by repeating the argument count by hand at every call, as in `arg(2, 1)` and `builtin_return(2, r)`. A count that disagrees with the built-in's real signature quietly corrupts the evaluation stack. Each built-in should take its arity from one authoritative place, starting with set_fps.

Today builtin_set_fps reads fps and skips with arg(2, 1) and arg(2, 2), clamps skips into max_skipped_frames between 0 and 10, works out the rate r, stores it in requested_fps and returns it with builtin_return(2, r). The 2 is typed three times and nothing ties it to the entry for set_fps in the builtin table. If one copy drifts, the stack pointer is left wrong. I am moving this built-in onto the shared BUILTIN_ARGUMENTS(set_fps) accessor from core/builtin_arguments.h, which probably looks up the arity by the built-in's name. After that, args[1] and args[2] replace the reads and args.result(r) replaces the return. Other modules such as calculate, the CD and song stubs, malloc and save get the same conversion, so this file has to match them.

I am keeping the clamping and rate logic unchanged. One thing needs a look: args.result must pop the same number of arguments that builtin_return(2, …) popped. A test should call set_fps with low, normal and out-of-range fps and skips values. It should check the returned rate, requested_fps and max_skipped_frames, and check that the stack depth after the call is the same as before.